The main window cannot offer spell checking today: the Spell Check command is not yet treated as available, and the window has no owner for spelling or add-in menu commands. Users want to run Spell Check on the open index from the menus, and the window needs a place to keep these commands.

The main window header forward-declares each command group and keeps one raw pointer per group. Examples are m_reportCommands, m_viewCommands and m_findReplaceCommands, each reached through an accessor such as Reports() or SearchCommands() that returns a reference. Nothing of this kind exists for spelling or add-ins. Elsewhere, Command::SpellCheck is being added to CommandAvailability::IsBuilt, so the menu needs an object to route it to. I'm following the existing pattern rather than folding spelling into ReportCommands or the find/replace group. Spell checking has its own run, SpellCheckRun, and its own dictionary state, so it deserves a separate group. Add-ins get a group alongside it.

I add forward declarations for SpellingCommands and AddinCommands, the members m_spellingCommands and m_addinCommands, and the accessors Spelling() and Addins(). Like the other accessors, these dereference without a null check. The constructor therefore probably has to create both objects before any menu wiring touches them, and the source file still needs checking for that. A test should confirm that SpellCheck reports as built and that the window's spelling accessor is usable once the window exists.